The editor tests, and the paper and project-safety tests next to them, are harder to read than they need to be. Nearly every expected value in a QCOMPARE is wrapped in QStringLiteral(...), so the value being checked gets lost in boilerplate. Some checks are split over two lines only because of that wrapping. The header comments at the top of these files list every scenario at length and are long-winded. The tests should read plainly and assert exactly what they assert now, with no loss of coverage or strictness.

Right now, whenever the editor tests check a shown or stored string, they build the expected side as a QStringLiteral. Examples are e.text(3) against "Leeds", surnames(e) against ",Venmoor,Venmoor", lastPrompt() against "Do you wish to delete?", and e.cell(Count - 1, 0) against "S32768". The actual side is already a QString from text(), cell(), stored(), surnames() or lastPrompt(). The wrapper adds nothing the reader cares about. In the models test it also pushes one comparison, the concatenated Model, Creator, Year and Sphere against "Bo1999Maths", onto a second line.

The cause is habit, not need. With Qt 6 a plain string literal next to a QString should compare through QString's own equality, and the expected values here are all short ASCII text. So I want to drop the wrapper on the expected side of QCOMPARE and leave everything else alone. Before I rely on this, I need to confirm the project does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for the test targets. If it did, the mixed comparison would not build. The compiler will catch that at once, but I would rather know up front.

I could use a small helper or a u"..." literal instead. A helper just moves the noise somewhere else. The u"" form still clutters every line. A plain literal is the most readable choice, and it matches how the values are written elsewhere in the checks. I am keeping QStringLiteral wherever a QString is actually needed as an argument, for instance typeKeys(detailBox(0), QStringLiteral("O'Brien's Clay")), choose, or the startsWith and contains checks on lastPrompt(). Expected values that are already QString() or QString::number(added) also stay as they are. The tidy-up covers only the expected literal inside QCOMPARE.

Edge cases. Apostrophes, as in "O'Brien's Clay", are no problem in a plain literal. The editor file's header mentions characters outside the basic plane. If any expected value I touch contains non-ASCII text, conversion from a narrow literal depends on it being read as UTF-8. I will leave any such comparison wrapped rather than gamble on the source encoding. QCOMPARE's output on failure also matters: with a const char* on one side, the expected value should still print readably. I want to check one deliberately wrong comparison locally so that a future failure is not reported as a bare pointer or something unhelpful.

The same treatment belongs in the paper window tests, the paper deletion and navigation tests, and the project-safety tests. They use the identical pattern against detail(), stored(), lastPrompt(), message titles, list item text and the harness's firstLine(). At the same time I am trimming the header comments so each states its scope in one or two lines, not an exhaustive catalogue. The editor file becomes "the author, keyword and model editors as the user drives them, and every grid window's refused rows." The individual test comments already describe their scenarios, so nothing is lost.

No behaviour changes, so there is nothing new for a test to pin down. What has to hold is that every suite still builds and every comparison still passes with the same expected text. That includes the 32,769-row author table case and the read-only and busy-file messages. A pass of the whole test run before and after is the check.